The audit checks log, post webhooks and destroy creatures directly. That means nobody can preview what a check would do or do a dry run without touching the live server. Every check's side effects should go through one replaceable point, so a dry run can record the same actions while leaving the world unchanged.

Today CheckIncoherentDino and CheckStatValueLimits only take the dino, its status component and the gathered facts. They reach straight into DestroyThenPost and PostToWebhook, which act on the live server. CheckOverLevel does the same. It builds a webhook body, reads the URL, writes the destroyed-dino log line, sends the post and calls Game::Destroy inline. Because the effects are hard-wired, a dry run cannot intercept them.

I will add an AuditEffects interface with LogDestroyed, Post and Destroy, plus an AuditRule enum. Each check will receive that interface as its first parameter and pass it, with its rule, to DestroyThenPost and PostToWebhook. The other option is a global switch inside each helper. I prefer an explicit parameter because it keeps the rules unaware of whether they are live. The live path can then use ServerEffects(), which a recorder can replace.

In CheckOverLevel the URL and bodies must still be built before the log line, so a URL that cannot be read stops the check before anything claims a destruction. Long messages are split into several bodies. This header's declarations have to match the new signatures. Every caller still needs a look so it passes ServerEffects().

A test should use a recording AuditEffects and check which rule each post and destroy carries. It should confirm that nothing is destroyed in the incoherent detect-only branch.